The world chat handler misbehaves in two cases. A chat send that was queued before the handler stopped can still run afterwards and write to a socket that no longer exists. A character whose race has no readable chat language sends lines in language 0, which the server drops as cheating, so the message silently disappears. Late sends should be ignored, and the missing language should be reported clearly.

Right now setPlayer takes whatever ChrRacesBuilder::get returns for the player's race and stores its baseLang. It never checks that the returned model is actually that race. It also never checks that the language is non-zero. sendChatMessage checks only for an empty message and then goes on to build and send. It does not care whether the handler is still running. Since it runs queued in the chat thread, a call posted before the stop can arrive after the stay ends, when wowSocket is gone.

I'll add an isHandlerRunning() check at the top of sendChatMessage that logs at debug level and returns, the same way the channels handler's new isRunningToSend guards its sends. For the language, I'd rather decide once in setPlayer than on every send. I'll keep a bool m_languageUnknown, set when the returned race's raceId differs from the player's race or baseLang is 0. setPlayer logs it at critical level, and every refused send logs again, so the user's vanished line has a visible cause. Checking raceId is probably what catches a fallback or empty model from the builder.

The destructor also needs retireLifeGuard() after Registry::leave, as in the other handlers. Tests should pin three things: a send after stop writes nothing, an unknown race blocks sends and logs, and a known race sends normally.